The scripted test platform only accepts messages that match an expected text exactly. Some messages the application shows end with a system error text that changes from machine to machine. Tests need to be able to expect such a message by its fixed opening alone, so that they pass on every system.

Right now `ScriptedPlatform::message` records the text, then calls `removeOne` on `m_expected`. If no exact match is found it fails the test with "Unexpected message: ". That works for fixed strings. It breaks for messages that end with a system error: for example, a failed delete or a failed drop in the new site-command tests probably reports the operating system's reason. I want a second kind of expectation, kept in its own list, that matches by prefix. I'll expose it through an `expectMessageStarting` helper in the header. Giving `m_expected` entries a prefix mode instead would also work, but it would be less clear and would change how existing tests behave.

Matching order matters. An exact expectation is tried first. Only when none matches do I scan the prefix list, and I remove the first entry that `startsWith` matches, so each expectation is used once. Anything left over still fails the test as before. A test should check that a message with a varying tail is accepted once and that a second copy of it is still reported as unexpected.